When CAudCodec::dllSetRatio receives an audio mode below 4, it quietly maps it to mode 4 (mp3 32k stereo 16bit) and only logs a warning. That substitution changes what the caller asked for and is easy to miss. Report it at error severity so it stands out in logs.

Today dllSetRatio checks whether byAudioMode is less than 4. If so, it logs two LOG_WARN messages. The first says modes 0 through 3 are not supported. The second says the requested mode is being changed to 4. It then overwrites byAudioMode with 4 and carries on. The codec ends up running in a format the caller did not request. Since that is only recorded at warning level, it probably gets lost in the noise or filtered out when someone is tracking down wrong audio output.

I'm only raising the severity: both calls become LOG_ERROR, with the same text and the same byAudioMode argument. I'm not turning this into a hard failure that returns FALSE. The fallback to mode 4 stays, so callers that rely on it keep working. Modes 4 and up are unaffected. A test should check that a mode below 4 still ends up as 4 and that the messages are emitted at error level.